The test of the wine-backed MapInfo automation is slow and brittle. It starts a real process through the POSIX launcher, waits for a fake wine script to write a log, polling in a loop with sleeps, and then checks Windows drive paths, the working folder and WINEPREFIX. Most of that is the launcher's job and is tested there. I want this test to check only what the automation itself decides: when it can attach, which program it starts, which argument it passes, and in which folder. It should run without spawning anything or waiting on timing.

Right now `WineAutomationTest` is a fixture. It builds a bin folder, a fake wine prefix whose `dosdevices/z:` links to `/`, and a mapinfo folder, then hands a real `PosixProcessLauncher` to `WineAutomation`. The main case writes an application file with a quoted name and issues `run application`. It then polls `wine-calls.log` with `usleep(10000)` up to 500 times until a `wineprefix` line appears. Last, it compares the whole log against Windows-style `Z:\…` paths built from `fs::canonical`. So one test covers the automation's choices, the launcher's path translation, the environment it passes, and the timing of a child process.

The cause of the brittleness is the real launcher. Waiting on a file written by another process is timing-bound. Canonical paths and the symlinked drive also tie the test to the host's filesystem layout. How a Windows program runs through wine belongs to the launcher's own test. Here I only need to know what request the automation makes. A recording launcher fits that. `testing::ScriptedLauncher` from `support/build_ports.h` probably already keeps `requests` as `LaunchRequest` values with `program`, `arguments` and `workingFolder`. I still need to check that it does, and that it returns success by default. The alternative is to keep the real launcher and only shorten the wait. That would still test the translation twice and still depend on timing, so I am not taking it.

With no process involved, the fixture has little left to hold. I'll make the main case a plain `TEST` that keeps its temp folder, mapInfo folder and `Environment` local. The lambda will capture by reference instead of `this`. The prefix and `dosdevices` setup goes, and so does `winePrefix`, since only the launcher reads it. `env.path` still points at `temp / "bin"` before that folder exists. That matters: the first `attach()` must fail with no wine present, and the second must fail with wine present but no GIS program. I still copy `QUILLON_FAKE_WINE` into bin, because attaching looks for wine on PATH, even though it is never run now. `OnlyAWellFormedRunApplicationIsTaken` never used the fixture, so it becomes a plain `TEST` too. The `unistd.h`, `<algorithm>` and launcher includes are no longer needed.

On edge cases, the application no longer has to exist on disk. I can pass `/out/Say ""Hi"".mbx` directly and check that the doubled quotes come back as single ones in the one argument. The argument stays a POSIX path. Turning it into a Windows path is now left to the launcher, so I must make sure the launcher's test covers that. The checks on `findGisProgram` stay: the older `Mapinfow.exe` is preferred over `MAPINFOPRO.EXE`, and an empty path gives an empty path. The refusal of `Close All`, with the statement named in the message, stays as well.

The test should pin down three things. There is exactly one launch request after a successful `run application`, checked with `ASSERT_EQ` on the size before I index into it. Its program is `mapInfo / "Mapinfow.exe"`. Its arguments are just the unescaped application path, and its working folder is the mapInfo folder. I'll compare these as one tuple so a failure shows all three at once, the same way the neighbouring build-command tests group their checks. The statement sent while unattached must still answer "MapInfo is not attached".

One more thing needs a look: the launcher's own test has to actually cover the Z: drive mapping, the working folder and WINEPREFIX. If it does not, that coverage is lost when I drop it from here.